COM is started once, for the whole life of the program, at the top of the entry point, only because the shell's "open" and the picture decoder need it. Nothing else in the desktop or launcher says it depends on COM. So any other host that builds a desktop, such as the test fixture, gets picture loading that silently returns nothing unless it remembers to set COM up itself. COM setup should belong to one object, shared by picture decoding and launching, whose lifetime covers its use.

Today wWinMain calls CoInitializeEx in apartment-threaded mode right after SetErrorMode and CoUninitialize at the end. loadPicture calls CoCreateInstance directly for the WIC imaging factory and uses WICConvertBitmapSource to get a 32bppBGR source. Both work only because of that global setup. When the desktop is built in the test fixture, nothing sets COM up, so the factory creation probably fails and the picture comes back null.

I am moving COM setup into a win32::Shell object that is created in wWinMain and passed by reference to both Win32Desktop and Win32Launcher. I am dropping the direct CoInitializeEx and CoUninitialize calls. loadPicture takes the Shell and gets the factory through shell.createInstance. I am also replacing WICConvertBitmapSource with the factory's own CreateFormatConverter and Initialize, using no dither, no palette, a threshold of 0 and a custom palette type. That way every WIC object comes from the factory we already hold, and the code does not lean on a free helper that probably creates its own objects outside the Shell. The local becomes a Com of IWICFormatConverter. GetSize and the rest work on it unchanged. Win32Desktop stores the Shell and passes it through in picture().

Lifetime is the edge case. The Shell has to outlive the desktop and launcher. In wWinMain it is declared before them in the same scope. In the fixture, m_shell must be declared before m_desktop so that it is destroyed after it. A test should confirm that a picture resource loads in the fixture with no COM setup of its own, and that a failure in createInstance gives a null bitmap and no crash.